The earth-pressure figure of each check situation shows the front face, the earth-resistance diagram and its resultant, but not the slip surface along which that resistance was computed. Once the wall check moves on, only the last computed surface survives, so the figures cannot show the surface that belongs to the result set they draw. I want the figure to show the slip surface of the earth resistance for its own result set, and only when that surface is valid and an earth resistance is chosen. Drawing must not change any stored results. This lets a reader check the mechanism behind the resistance value.

Today `frontResistance` builds the resistance profile in the shared face cells of `ResultSets` (`profileX`, `profileY`, `profileCount`, `faceStatus`). It copies that profile into `wallProfileX/Y`, then puts the shared cells back, because the bearing-capacity check owns them too. The wall check therefore keeps exactly one profile, the last one built. `drawJointResultsFigure(p)` draws the face and, unless the earth resistance is "keiner", the diagram and resultant of set p + 1. It has nothing per set to draw a slip surface from. Reusing `wallProfile` would be wrong, since for p = 1 it draws set 2 while a later situation has probably already overwritten that copy. Recomputing the surface inside the figure would mean rerunning the resistance and disturbing cells the bearing check relies on.

So I keep a copy per result set. I add a small record type holding points 1..count, a count and the face status (0 none, 1 failed, 2 valid), stored as an array over the result sets in `ResultSetsRecord`. `frontResistance` writes into its target set: `currentSet` for situation 1, which covers sets 1 and 2, and set 3 for situation 2. The copy must happen before the shared cells are restored. Otherwise it would capture the bearing check's profile instead. When the earth resistance is "keiner", the target's record is reset to empty, next to the forces that are already zeroed there. Before copying, I reset the whole record, so that a shorter profile leaves no stale points behind. That also makes byte comparison of two records meaningful. The count is clamped to `kFaceProfileCapacity` and the set index to 1..`kResultSetCount`.

On the drawing side, a helper draws the kept surface of set p + 1 as one polyline in `slotColour(7)`. It draws only when the status is valid and at least two points remain after clamping. It sits inside the existing branch for a chosen earth resistance, so "keiner" never shows it, whatever the record holds. The helper only reads the record. The header comment of `drawJointResultsFigure` and the file's lead comment should mention the slip surface.

Some edge cases need care. Set 4 is never written, because situation 2 writes only set 3, so it stays zeroed. In both samples the foot used for set 3, the joint above the foundation, lies on the ground line. That yields no surface there, so set 3 must not be valid. Sets 1 and 2 share the same geometry for the resistance, so their kept records should be byte-identical.

The tests should pin the following down for every sample:
- Set 4 stays at status 0 with count 0, and set 3 is not valid.
- Sets 1 and 2 are valid with at least two points.
- The first x equals the set's `resistanceForceX`, the foot of the face.
- The last point lies on the ground line within 0.001, checked with `evaluateGroundLineAt`.
- The x values strictly decrease away from the wall.
- Sets 1 and 2 match byte for byte.

For the first sample, a homogeneous layer under level ground, the surface should be one plane at 45 − φ/2 to the horizontal, Rankine's passive plane, within 0.05 degrees. φ is read from the layer found just above the foot.

For the figure, I count primitives in figure 3 after copying the pressure polygon for situation 1. Marking set 2's record as failed removes exactly one primitive. Failing set 1 changes nothing, since set 1 is not the set drawn. Switching the earth resistance to 1 removes more than one primitive, because the strips and their bar go too. After that, failing set 2 changes nothing further. Finally, the record read after drawing must be byte-identical to the one saved before.